When a run sends photos over several FTP sessions at once, the queue window can only show one transfer percentage, FPercent. Every row being sent then shows the same number. Each row in transfer should show its own progress. Callers that pass a single percentage should keep working unchanged.

QueueModel holds a single std::function returning a uint8_t, percent_. data() calls it for any row whose Estado is stTransferring. That was enough while a run sent one entry at a time. UploadRun is gaining several sessions when Simultaneos is above 1, along with a percentOf(id). With more than one session, several rows are stTransferring at once, and they would all show the one value. The model needs to ask for the percentage of a specific row, and the row's Id is the stable key to use, unlike its position in the table.

I am adding a second constructor that takes a function of the Id, and I am making percent_ store that shape. The existing constructor then delegates to the new one and wraps the old function in a lambda that ignores the Id. If the old function is empty, it passes an empty function, so the null check in data() still works. I chose this over replacing the old constructor so existing callers and tests compile as they are. data() then passes row.Id. A test should check two rows in transfer showing different percentages, rows in any other state showing 0, and the old constructor still giving the same value to every transferring row.